Today main() installs every window's hooks itself, one call per window, and includes each window's header to do it. That list should sit in one shared place, so that main() only triggers the install and any other entry point can reuse the same set of hooks.

Right now main() includes ImportBase.h, InstallKeywords.h, InstallMainWindowLink.h, InstallReferences.h, KeywordBrowser.h, NewCards.h and frmType.h. It calls seven installers in order between two comment markers before Main(). I am adding an import hook that returns whether rows were added, and the WindowLinks importBase entry becomes a std::function<bool()>. Before that, the startup file should stop knowing about each window. I am moving the seven calls, in the same order, into an InstallProgramHooks() function in its own source file, and main() will call it before Main() as it does now. The order probably matters, because InstallMainWindowLink sets up the links the other installers may fill in, so I keep it first.

I could leave the list inline, but then any test or second entry point would have to copy it and could drift from it. With one function, a test can call it and check that every WindowLinks slot it depends on is set, including importBase. The font setup and vb::Forms::exec() stay unchanged.